Emptying a table lets later inserts reuse row ids that deleted rows once held. Code that remembered an old id can then land on an unrelated new row. Row ids should never be handed out twice, even after the whole table is emptied. A failed empty should also report SQLite's own error, as other writes do.

Today `Database::emptyTable` runs `DELETE FROM data` inside `beginWrite`/`endWrite`. On failure it reads the extended code, calls `endWrite(false)` and then `fail`. Once the rows are gone, nothing remembers the highest `_rid`, so the next insert restarts numbering. Single-row deletes are moving to `noteDeletedRow(rid)`, which records the id in the header. The insert statement is also changing to take the larger of the current `max(_rid)` and the stored `last_rid`. For the empty case I don't want to note every row. Before deleting, I read `ifnull(max(_rid), 0)` once and note only that value, skipping it when the table is already empty (zero). Noting the max and not each id is enough, because the insert only looks at the largest one.

Both failure paths, the max query and the delete, should go through `failWrite` with "emptying the table". That way the message and any lost pending rows are reported the same way as for posting and deleting. The query runs through `h->prepare` with `StmtUse` so the statement is reset. A test should empty a table that has rows, insert a new one, and check that its id is above the old max. It should also check that emptying an already empty table does not raise anything.

I'm also exposing `BulkScope::pendingRows()` so callers can see how many rows are still uncommitted.